When the COM port map file is a symlink to a copy kept elsewhere (for example in a dotfiles folder), assigning or unassigning a port replaces the link with a plain file. The link should stay in place, and the edit should land in the file it points to.

Today WriteMap writes the whole text to a new file beside the map and renames it over the map path. When that path is a symlink, the rename puts a regular file where the link was. The user's kept copy is left stale, and their setup quietly breaks. The fix belongs in WriteMap. I resolve the path with Canonical first, then do the same temp-file-and-rename next to the real target. That keeps the whole-or-nothing write and leaves the link alone. If Canonical gives back an empty path, probably because the map doesn't exist yet, I fall back to the path as given. Then a first assign still creates the file. Resolving only the parent directory would not help, since the link is the file itself.

The test goes at the end of the existing assign/unassign case. It moves the map into the config directory as "dotfiles-com-ports", links the map path to it, and runs "unassign COM3". It then checks three things: the command succeeds, the map path is still a symlink, and the kept file now reads "# bench 2\n".